When two connections to the photo manifest write at once, whether in this process or another, some writes fail straight away with "database is locked" and do not wait for the busy timeout. This hits the manifest operations that read rows and then update them: marking a photo uploaded, overriding a pick, promoting a burst sibling, deleting photos, rebucketing, and writing cull results. Those reads can also see state that another writer is in the middle of changing. Every write transaction in the store should wait for the write lock in the normal way and then work on a consistent state.

Today `detail::Transaction::begin` starts "BEGIN DEFERRED" by default and "BEGIN IMMEDIATE" only when `immediate` is true. Only `commit_finalizing` asks for immediate. All the other callers, such as `set_photo_uploaded`, `override_pick`, `promote_burst_sibling`, `delete_photos_by_ids`, the conditional delete, `manual_rebucket`, `unassign_photos`, `write_bucket_cull_results`, `adopt_cloud_student_assignments` and `reset_cull_state_for_engagement`, get a deferred transaction. When a deferred transaction reads first and then tries to write while another connection holds the write lock, SQLite refuses the upgrade immediately and does not wait on the busy timeout. The reads it made before that point may also belong to a snapshot that the other writer is replacing. Every one of these transactions writes, so none of them gains anything from being deferred.

I could pass `true` at each call site. That would leave a default that is still wrong and easy to pick again by mistake. The better choice is to remove the choice altogether. I will replace `begin(Connection&, bool)` with `begin_write(Connection&)`, which always issues "BEGIN IMMEDIATE", and write in its comment why deferred is never what this store wants. `commit_finalizing` switches to it as well. `migrate_steps` runs its own "BEGIN IMMEDIATE"/"COMMIT" through `exec` and relies on `migrate` to roll back when `in_transaction()` reports an open transaction. It can use the RAII `Transaction` instead, committing through `transaction->commit()`. Any error return then rolls back on destruction, and the manual ROLLBACK in `migrate` can go. Each loop iteration makes a fresh transaction, so the early commit when another connection has already migrated still works. Any other callers of `begin` in the project have to be found and moved over, because the old name stops existing.

A test should open two connections to one file, with a busy timeout set. It should hold a write transaction on the first connection, start a read-then-write operation such as `override_pick` on the second, and release the first. The operation should succeed after waiting. It should fail with a locked error only when the timeout runs out. Another test should make a migration step fail and check that the next transaction can still begin.